ModuleController keeps two intrusive lists of CGramObj: the command grammars, chained through `next`, and the built-in grammars, chained through `builtinNext`. The link and unlink code for the two lists is written out twice and differs only in which field it follows. If the lists need to stay in sync later, someone has to patch both copies, and one may be missed. I want one shared way to push a grammar onto either list and remove it from either list. The behaviour of both lists must stay exactly as it is today.

Today linkGrammar and linkBuiltinGrammar each set the grammar's link field to the current head and then make the grammar the new head. unlinkGrammar and unlinkBuiltinGrammar each walk a pointer-to-pointer from the head until they find the grammar. They splice it out, null its link field and return. A grammar that is not in the list is silently ignored. The two versions of each operation are identical apart from the head variable and the member they follow (`next` versus `builtinNext`).

The field name is the only difference, so I'll pass it in as a pointer to data member of type `CGramObj* CGramObj::*`. Each list then goes through one push helper and one remove helper in the anonymous namespace. I could make CGramObj expose an accessor or use a template parameter instead. But a member pointer keeps the helpers plain functions, needs no change to CGramObj, and keeps the four controller methods as one-line forwards. The head is passed as `CGramObj*&` so that the helpers can rewrite it when the grammar being removed is the first node. The remove loop has to step through `&((*link)->*next)`, and the outer parentheses are needed there, or the address-of binds wrongly.

The edge cases stay as they are: removing the head, a middle node or the tail, removing from an empty list, and removing a grammar that is absent, which must do nothing. A test should link several grammars into both lists, including one grammar that sits in both. It should unlink from one list and check that the other list's chain and the grammar's other link field are untouched. It should also check that the unlinked grammar's own field is set to nullptr.